dbcunpack guesses each file's field types, or takes one `--types` list that has to fit every file given. That does not work for a folder of DBC files that all have different layouts. Users need a way to correct the types of many files once and reuse the result. `--print-layouts` should print the guessed layout of each file, with doubts as comments, so it can be edited. `--layouts FILE` should read the edited file back for every file of that name, ignoring case. Bad input must stop the run with a clear error before any file is touched.

Today a run takes the types either from guessing or from a single `--types LIST`, and the usage line offers nothing else. A guess reports its doubts on stderr, for example that a large int may really be a float, and the user is told to give `--types` to correct it. One list cannot describe a folder whose files have different layouts. So correcting a whole data folder means one run per file, and the corrections are lost afterwards. The cause is that there is nowhere to keep types per file.

I want a layouts file with one line per DBC file: the base name, a space, then the comma-separated types. `--print-layouts` writes that text to stdout from the guesses and creates no CSV. Each uncertainty goes on a `#` comment line just before the entry it concerns, so an edit can act on it and the result stays valid input. Matching on the base name rather than the path lets the same file describe every copy of, say, `Stamps.dbc`, which is the point of giving it once. Matching ignores case because these names vary in case in practice. A file not named in the layouts is still guessed, and the message says so, naming the layouts file.

I considered letting `--types` repeat per path, since the option parsing already handles it. That still forces the user to rebuild the lists on every run and cannot be generated from the guesses, so a separate file is better. Giving both `--types` and `--layouts` is ambiguous, so it is refused with the usage text, which is the same path other argument errors probably take.

On edge cases, the layouts file has to be read and checked completely before any DBC file is opened. A typo such as `flaot` should fail with exit status 2 and empty stdout, naming the file and the 1-based line. Blank lines and comments still count toward the line number, so a mistake on the third physical line reports line 3. Provenance messages cite the line as well ("from 'layouts.txt' line '2'"). If a layout does not fit its file, only that file fails, with exit 1. The message gives both sides: the field count and record size the types imply, and what the header says. That is far more useful than a bare mismatch. Both `--layouts FILE` and `--layouts=FILE` should work.

Beyond the option parsing, the help text and usage need the two new forms. The guessing code probably needs to return its doubts as data, not only print them, so the printer can turn them into comments. The loader then needs a lookup that ignores case.

The end-to-end test should cover the whole workflow. Print layouts for two files in a folder and check the exact stdout, including the comment for the field that may be a float. Check that no CSV appears. Then write a corrected file with a comment and an upper-case name, and check the messages for both the guessed file and the named one. The float reading of 1234567890 should give 1228890.2, with the round trip exact. Finally pin down three failures: the early stop on a bad type, the refusal when both options are given, and the size mismatch message naming '2' fields and '8'-byte records against '3' and '12'.